The test scratch-folder helper creates its folder with the POSIX-only `mkdtemp`, so tests that use it will not build on platforms without that call. We want it built only on the standard library, so the tests go wherever the library goes, while each instance still gets a fresh, unique folder under the temp directory.

Today `ScratchFolder` builds a "velkaro-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. If that fails, `path_` stays empty. The rest of the project is moving its direct POSIX calls behind a platform layer, and this header is one of the last places still tied to one. Routing a test helper through that layer seems heavier than needed, since `std::filesystem` can do the job directly.

I plan to draw a random eight-hex-digit name from `std::random_device`, format it with `snprintf` as "velkaro-%08x", and call `create_directory` with an error code. A `false` return with no error means the name is already taken, so I draw again, up to 100 tries. A real error, including one from `temp_directory_path`, which now reports through the error code instead of throwing, ends the loop. An empty `path_` then still signals failure as it does now.

The folder gets default permissions, not mkdtemp's private mode. That seems acceptable for a test helper.

A test should pin down three things:
- two instances get distinct, existing folders;
- the folder's name starts with "velkaro-";
- the destructor removes it together with its contents.